The agent's settings are held as raw strings: the log level and the barcode end key are plain text, and every program that reads them re-parses the text itself. A misspelt value gets dropped silently and becomes a default. The settings should be parsed and checked once, where the files are read, and every program should get ready-to-use values.

Right now the barcode driver program loads AgentSettings from the app folder's header. It then calls SetLogLevel(ParseLogLevel(settings.logLevel)) and sets options.framing.end by comparing settings.barcodeEnd with the literal "tab". ParseLogLevel turns any unknown name into Info, so a typo in the log level is hidden. The agent's main does the same parse, which means the conversion lives in more than one place. Settings are moving into a settings folder: AgentSettings itself, plus SettingsFiles for loading, which is the header both mains will now include. There logLevel becomes a LogLevel and barcodeEnd a BarcodeEnd enum, so these call sites simply pass settings.logLevel and compare against BarcodeEnd::Tab. ParseLogLevel goes away. Log exposes kLogLevelNames so the loader can probably validate names against the same table that logging prints.

Every other file that includes app/AgentSettings.h has to switch to the new path. The rest of the driver's handling stays as it is: the idle gap still comes from barcodeIdleMs, and the device parsing is unchanged. Tests should check that a level name loads as the right enum and that an unknown name is reported as a problem rather than quietly becoming Info. Probably the same goes for a bad barcode_end, though the loader's exact wording still needs a look. Existing tests that compare scanMode against a string also move to the enum.